The EveryFlippedBit test flips and analyzes every single bit of the descriptors and hash blocks. Under AddressSanitizer, where each analysis runs many times slower, this takes far too long. The sanitizer build should still cover every byte, with less time spent.

Right now EveryFlippedBit::IsFound walks each descriptor or hash place from offset*8 up to (offset+size)*8, one bit at a time, and asserts that fails(b) holds for each bit. That means eight full analyses per byte. Under the sanitizers each analysis is many times slower, so the exhaustive part probably dominates the run. The seeded sample of other positions is a fixed count, so the descriptor sweep is the part worth trimming.

I'll keep the loop and add a compile-time step, kDescriptorBitStride. It is 9 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A stride of 9 lands on exactly one bit per byte, and the bit index within the byte moves forward by one each byte, so all eight bit positions still get exercised across a block. A stride of 8 would always hit the same bit. Skipping whole bytes would leave some fields untouched. Normal builds keep the exhaustive check. The header comment should explain the sanitizer behaviour. Clang may not define __SANITIZE_ADDRESS__, so that still needs a check.